The laser code, and the duel sources around it, do not match the project's clang-format style. Running the formatter would rewrap the per-direction laser table into an unreadable run of positional numbers, and it would shift many comments and lines elsewhere. I want every touched source to match formatter output exactly, so that later diffs only show real edits. The laser table must stay readable by column, with each row clearly labelled by its direction, and every value must stay the same. The game's behaviour must not change at all.

This file describes each laser direction in `laser_rule` and fills `LASER_RULES` with one positional aggregate per direction. An empty first entry stands for `DIR_NONE`. Each row holds 15 scalars plus three `span` literals. Today each row has a prose comment above it, such as "tip (x + 5, y - 4), window 6x4 from the tip, head above the tip", followed by two wrapped lines of numbers. Those numbers cannot be matched to fields without counting against the struct. The struct's trailing comments are also aligned by hand. The one-line `inside` helper is longer than the formatter allows.

The need is consistency. The formatter is probably being run over the duel sources as a whole, and the sibling files show the same kind of fix: comment columns realigned in `BOLT_RULES`, `move_rule` and the constants header, and the `MODE_TEXT` initializer joined onto one line. Left alone, this file would either keep drifting from that style, or have its table reflowed by the formatter into something worse than what exists now.

For the struct and `inside`, I simply accept the formatter's output. The trailing comments in `laser_rule` regroup around the `head_x` line, and `inside` gets a normal three-line body. For the table I choose differently. I could let the formatter wrap it and keep the prose comments, but it would pack values by line length and break any column sense. Instead I fence just the table with clang-format off and on, and lay it out as a grid. Two header comment lines name the columns, matching the struct fields in order: tip, start window, vert., blocked, muzzle piece with its position and size, then flight test, slice with its size, step, hit box and erase to. Each row gets a short trailing label (up, down, left, right). The block comment above the table, on beam width and muzzle length, stays where it is.

The risk is entirely in transcription. These are positional initializers, so a dropped or swapped number still compiles but silently moves every later field. I will check every row value by value against the current one. For example, up keeps blocked at -1 and erase_last at 1, and left keeps erase_last at 16 while down and right use 15. The hit boxes also need care: {-4, 15, 0, 15} is vertical and {0, 15, -4, 15} is horizontal. The header text must line up with the field it names, because a misleading column label would be worse than none. The off/on markers must enclose only the table, so the constants after it, such as `TIP_LOW`, are still formatted.

Nothing else in this file needs to change. The other duel files get their own formatter pass, which only touches whitespace and comments. I should still look over the constants header: its `duel_player` comments are being reworded as well as realigned, so I should confirm the new wording still describes the fields.

This change is meant to leave behaviour identical, so a test should check that. It should compare every field of every `LASER_RULES` entry with the values the game uses now, so that a transcription slip shows up as a failure. Laser traces in all four directions should give the same tips, hit results and erase ranges as before. Finally, running clang-format over the touched files should produce no further edits.